When a window finds its list file changed by another writer, it merges the changes and tells the user. While that notice is up, the file can be saved again, and the window then writes over that later save and loses it. Before any write, the window should look at the file again after each merge, however many times it takes, until it finds the file as it last read or wrote it. If the file becomes unreadable along the way, it should not write at all.

Today a check of the list file that finds it changed (ReadAgain) merges the rows saved elsewhere and tells the user. That notice can stay up a while. The caller then treats the file as current and writes, so anything another program saved while the notice was up is overwritten. The cure is to keep looking: repeat the single check-and-merge step until it returns AsRead, and stop with false on Unreadable. I will put this loop in the header's class as a static that takes the one-look step as a callable. Each caller (the import window's takeRowsSavedElsewhere and the panel's readListAgain) then splits its current body into a "once" function returning Check::Outcome and wraps it. This avoids copying the loop into every window. The write must follow the final AsRead look directly, with nothing asked or told between, and the comments say so.

A test should script N extra saves made during the notices, for N from zero to the number of extra rows in the test. It should expect exactly N+2 looks and the merged list to hold every row. If the file is made unreadable at the last look, it should expect false. Otherwise a later check should find the file AsRead.